Riffdump can show the RIFF structure of WAV files, write peaks and merge result databases, but it has no way to check whether two recordings carry the same audio. Comparing a master against an export, or a whole folder of renders against a reference folder, still has to be done by hand. Users want to compare the audio of two files as values, or two folders pair by pair, with optional JSON output and results stored in the database.

Today main first checks AsksForPeaks and hands the whole argument list to RunPeaksCommand, and only otherwise walks the arguments into TOptions. The comparison mode has its own options: --json, --offset FRAMES or --max-offset SECONDS, --db, -j for the folder form, and two operands instead of a list of files. Folding it into the TOptions loop would mix meanings, since -j and --db already exist there. So I am following the peaks pattern. An IsCompareCommand check sits right after the peaks check and dispatches to CompareCommand, which parses its own arguments. The comparison header comes in with the other cli includes. The database side gets a comparisons table keyed on the two paths, plus a Write overload for a comparison record, so --db works the same way it does for files.

The usage text needs a synopsis line for the two forms, and option lines for --compare, which points to --compare --help for the details, and --compare-dirs. Tests should pin down that --compare A B and --compare-dirs route to the new command and not the file dumper, that a plain run still dumps as before, and that --offset and --max-offset are rejected together. IsCompareCommand should probably only match these flags before any --, so a file named --compare can still be dumped after --.